The type printers (translucent, additive, outline, gold outline, shimmer, water, shadow) are only checked for staying inside the clip rectangle. Nothing checks that they write the right pixels when a sprite sits inside, crosses, or just touches a clip edge. A printer could pick the wrong shift, drop a column at the boundary, or take the wrong fallback path, and the suite would still pass. I want a test that compares every print type's output at each clip edge, pixel for pixel, against an expected image built independently. Future changes to the clipped paths should then show up immediately.

Right now the type-printer tests cover behaviour such as the tint toggle swapping the main printer. Their clip coverage is the "every print type, at every clip edge" test, which only asserts that nothing outside the clip rectangle changes. That catches writes that escape the rectangle. It says nothing about whether the pixels inside it are correct. Each printer has an unclipped path and a separate clipped path. Both can drift without the containment test noticing.

For the reference I want something that does not reuse the encoded run data the printers consume. Otherwise a bug in run decoding would show up in both the printer and the expectation, and the test would still pass. So each reference works from the canvas cell by cell. Where a printer thinks in runs (outline endpoints, gold outline edges, shimmer's per-run smear), I recover the opaque runs from the canvas with a small helper. Straight blends go through the existing ReferencePrint with a per-pixel rule. Trans50, trans75 and trans25 are written as half and quarter masks on 565 pixels, with trans25 being trans75 with its operands swapped. Additive saturates each channel. Every value goes through table 7, entry 0x700 or the cell value, which is node 0 at light -5 in the test tables.

The references state each printer's rules as I read them. Outline and gold outline fall back to a 50% blend once the frame crosses the left or right side. Unclipped, outline paints run endpoints and gold outline paints a computed gold colour: 244, 198, 13 scaled by 122/127. Shimmer and shimmer level 5 use different shift formulas on the clipped and unclipped paths. Water hands the frame back with a result of 1 when it crosses the left or right side or reaches the right side, and otherwise copies from a wave-table offset. Shadow draws nothing unless the whole skewed footprint fits horizontally, and it halves the destination under every other row of the frame. Writing these down means any later change to a path has to update the reference on purpose. I keep this framed as what the code does, not as a judgement of it.

The edge cases are what matter most. The set includes fully inside, across each of the four sides, and across all four at once with a tiny rectangle. It also includes frames entirely above or entirely to the right. The off-by-one cases are the important ones. A frame ending exactly at the right edge is unclipped for most printers, but water already hands it back because it tests with greater-or-equal. One column short of the right edge should be drawn. A frame starting exactly at the left edge is unclipped. Shimmer and water depend on g_gameTick, so every case runs at ticks 0 and 5. The tick is reset to 0 afterwards so other tests are unaffected.

Shadow lands half its height below the frame's top row. That means it can be visible when the frame's own box is not, so its reference runs even in the invisible cases. The shadow reference does its own visibility check on the shifted footprint. The background is filled with x*37 + y*1001 so that blends, copies and halvings all produce values that differ from the untouched ones.

The test asserts two things per case: the return value, which is 1 only for water when handed back, and exact equality of the whole 64x48 target. Failure messages carry the type name, edge name and tick. The reference for shimmer level 5 needs std::sin and std::trunc, and the references are held as std::function, so the file needs cmath and functional. I also call InitSpriteWaveTable before the loops, since water reads g_spriteWaveTable.